The single article is sold in whole pieces, but the figures test still types fractional quantities for it ("2,5" and "0,5") and treats them as valid input. A quantity that is not a whole number is to be refused, and that refusal is covered by the range flow test. The figures table should test only whole-piece quantities, and its comments should say so.

FiguresTable is instantiated with four Inputs. Two of them use fractional quantities for the single article: "DecimalComma" types "2,5" and "HalfAPieceNoDiscount" types "0,5". Its comment describes whole and decimal quantities. In billedAsComputed, the check on shownQuantity already requires the grid to show only digits, and quantity must be at least 1, so a fractional quantity does not fit this flow. The comment there also says the quantity field takes no decimal separator. Now that such input is refused, and that refusal is tested in range_flow_test, this flow should feed only valid whole-piece quantities, and the claim about the field's decimal separator is probably better left to that other test than asserted here.

I keep the cases that exercise a decimal comma in VAT and discount. "DecimalComma" keeps "7,5" and "2,5" but takes "25" as its quantity, so it still checks the billed figures with a larger whole count. The half-piece case becomes "OnePieceNoDiscount" with quantity "1", which keeps the no-discount coverage. The suite-instantiation comment should point readers to range_flow_test for the refusal, and the in-flow comment should just say pieces are whole and shown in the grid. It is worth checking separately that range_flow_test really covers "2,5" and "0,5".